The scan-during-dialog test flushes pending events with QTest::qWait(0). That only sleeps and spins once, so queued work can still be waiting when the assertions run. The test then depends on timing. It should drain all pending events deterministically before checking the dialog state and the cart.

In the ScanRule test, after a simulated scan into a dialog field, the code calls QTest::qWait(0) and then asserts that the dialog is still visible, that the field text is unchanged, and later that the cart still has one order line. It does the same once the modal dialogs are hidden and waitUntil sees no active modal widget. qWait(0) gives the event loop only a nominal pass. Events that are posted while earlier events are handled, or deferred deletions, may not run before the assertions. So a refused scan that wrongly adds a line later could slip past the check, and the test may flake.

I'd rather call a shared helper, testsupport::processPendingEvents, included from support/EventLoop.h, than put an ad hoc processEvents loop in each test. That helper file probably needs creating or extending. It should pin down one thing: it keeps processing until nothing is queued, deferred deletes included. Then both assertion points see a settled state.